The druckseiten tests split related checks into many tiny TEST cases. The empty-text case sits in its own test even though it is only another line-end edge case. It should be folded into the line-end test so the suite stays compact and easier to read, with nothing less covered.

Right now the test lineEndsOfEitherKindSeparateLinesAndTheLastOneStartsNoExtraLine checks how druckseiten handles CRLF, LF and trailing line ends. Next to it, anEmptyTextGivesOneEmptyPage checks two more line-end cases. An empty string gives one page with no lines. A lone "\r\n" gives one page holding a single empty string. These are really the boundary cases of the same rule, that the last line end starts no extra line. So they belong in the same test rather than a separate one.

I'll move both EXPECT_EQ calls into the end of the line-end test, keep their expected values unchanged, and add a short comment. The comment keeps the intent that the separate test name used to carry. Other test files are being condensed the same way, so this fits. No production code changes. The assertions stay exactly as they are, so the empty-page and lone-line-end behaviour remain pinned down.